Rewriting the UART node, or the flow-control node that follows it, inside a serial device's path assumes the device already holds a full path and a valid parent path. When either is missing, the code writes through a bad pointer. These cases should instead end in a clean error.

Right now SerialUartNodeOffset returns GetDevicePathSize(ParentDevicePath) minus the size of an end node, and no check comes first. PublishUartNode and SyncFlowControlNode add that offset to DevicePath and write through the result. If DevicePath is null, that is arithmetic on a null pointer. If ParentDevicePath is null, or its size is smaller than an end node, the unsigned subtraction wraps. A wrapped offset sends the write far out of bounds. The helper can't signal failure because every offset it can return is a plausible value.

I'll have the helper return the node's pointer instead of an offset. It returns null when DevicePath is null, when the parent is null, or when the parent's size is below sizeof(EFI_DEVICE_PATH_PROTOCOL). The header comment and both callers change with it. On null, the callers return EFI_NOT_FOUND before CopyMem, before the flow-control header check, and before ReinstallProtocolInterface. The early EFI_SUCCESS when Handle is null stays as it is.

Tests should pin down three things. A null DevicePath yields EFI_NOT_FOUND without a write. A null parent does the same. A valid parent still places the node right after the parent's nodes.